The song-information answer handler branches on bare numbers. It compares the request's user data against 0 and 1 to tell a lyric lookup from a playback request. It switches on playing-list ids 1, 4, 5 and 6, and it asks for the default album picture with a literal 0. A reader has to know elsewhere what each number means, and a mismatch with the code that sends the request or assigns the list id would go unnoticed. These values should read as named meanings that are shared with the code producing them, and behaviour must stay exactly the same.

Today dealwithIDResponse, dealwithIDResponseError and the failure filter in registerRoutes all decide what to do from uUserData compared with 0 or 1. The 1 case is the playback engine asking about the song it wants to play. The 0 case is a lyric lookup tied to g_sPendingLrcId and g_sPendingLrcName. Anything else falls through, and in the error path a waiter that is an httpDown gets dealwithNetReponseErr. The playback branch also switches on g_nPlayingListId with cases 1, 5 and 6, which go to lists->changePLCurPlayingNetSong, and case 4, which goes to g_pRadioPlayHandler. When there is no picture it calls loadAlbumPic(0, ...).

None of these numbers explain themselves. The meaning of uUserData is fixed wherever the request is sent, and the list ids are assigned in other handlers, such as the radio handler, which sets g_nPlayingListId to 4. The comments around the call sites are the only guide. If a sender and this receiver ever disagree, nothing catches it. So I want names that both sides use: SongInfoAsker::kPlayback and kLyricLookup for the request kinds, PlayingListId::kPlayQueue, kRadio, kRecentlyPlayed and kMostPlayed for the list ids, and AlbumPicSource::kDefault for the picture source. The PRPI kind and the netplay status comment in other headers get the same treatment through SongConstants.h, so this file is one part of a wider sweep.

I keep the names as integral constants in small namespaces or structs rather than enum classes. uUserData is a quintptr and g_nPlayingListId is an int. Scoped enums would force casts at every comparison and into the switch, and would mean changing the global's type and every function signature that takes these values. That is a bigger and riskier change than naming. Plain constants compare directly against quintptr and int, and they work as case labels as long as they are constant expressions. I need to check that they are declared that way, or the switch will not compile. The values must stay exactly 0, 1, 4, 5 and 6, and the default picture source must stay 0, so no stored or transmitted value shifts.

The edge cases are the fall-through paths. In dealwithIDResponse the lyric section covers both kinds, and the final dispatch checks playback first, then lyric lookup, which matches today's order. In the error handler, user data that is neither kind must still reach the httpDown branch. The registerRoutes filter must still pass every failure except a playback request for a song that is no longer awaited. The switch keeps its existing default handling for other list ids; this change only renames the labels.

Other places that send these requests or assign these ids also need to use the names. The radio handler already does in this sweep. I still need to look for remaining literals wherever SongInfoAsker requests are issued and wherever g_nPlayingListId is written. A partial conversion would leave the mismatch risk in place.

A test should pin the constants to their numeric values, so that kPlayback is 1, kLyricLookup is 0, kRadio is 4, and so on. It should also feed dealwithIDResponse and dealwithIDResponseError with each kind and check the same routing as before. A late playback answer must be dropped, a lyric answer for a stale id must be dropped, and a refused playable state on a lyric lookup must return without showing the hint.